The command-line runner accepts paths without checking them. An output can name the same file as another output, an input or the program's own settings or history, and saving then destroys that file. A folder at the output path is only discovered after measuring. A total size that is not a whole number of files is rounded down without a word. Users need these cases caught and explained, in Japanese, before a long run starts.

The Japanese CLI message table holds the kinds of file (ReportFile, Document, JsonFile and the rest) together with CannotRead and CannotWriteReport, but it has no wording for the new refusals the runner will make. The runner is gaining an up-front check based on platform::IdentifyFile and SameFile, which tell one file however its path is spelt. It also gains a snprintf-based Format helper that fills placeholders. I am adding SameFile as a "%s%s は %s%s" template, so each side shows its kind prefix followed by the path as given. I add StandardOutput as a name for stdout when it is redirected into a file. I add IsAFolder, which goes on the line under CannotWriteReport, matching how OutputRefusal returns a reason. TotalRoundedDown carries its own "tarnwell-cli: " prefix and a trailing newline, so it is probably printed directly as a notice rather than through Complain.

Placeholder types have to match exactly. The total, the file size and the held bytes are strings, and the count is %lld, so callers must pass a long long. A test should pin down that a report path equal to the settings path, spelt differently, is refused before any measuring. It should also check that a folder target gives the IsAFolder line, and that a non-multiple total prints the rounded-down notice with the right count.